Statements that write to the books don't say which table they change, so nothing can tell which tables a unit of work touched. Every writing statement, including the billentry insert in RecordGeneralBill, should name the table it writes, so that code reacting to changes knows exactly what changed.

In RecordGeneralBill, the billentry row is inserted first, so that every item divided from it carries its number. It goes through a plain Statement built from the store and the SQL text. That Statement has no idea it is writing to billentry. Anything downstream that wants to know which tables changed, such as refreshing views or tracking dirty tables, would have to parse SQL or guess. Parsing the text is fragile. The clearer approach is to have each writer state the table it writes, and pass Writes{"billentry"} as a third argument here. The same is being done for deposit, baldetail, balance, payentry, bankline and the other writers.

The binding chain and the returned xNo stay as they are. I should check that the Statement constructor taking Writes exists and accepts both brace and parenthesised forms. I also need to confirm that any item inserts made later in this function are tagged too, probably through ItemCharger. A test should post a general bill and check that billentry is reported as written.